A call to a robot operation can take a stale reply as its own answer. Say an attempt times out, but the robot had already received the request. Its reply can then arrive late and be accepted by the next call of the same procedure. That can be another attempt or a wholly new call. The result is wrong data, most visibly for the tool-parameter query by name. This should not happen: a late reply owed to an earlier call must never pass for a later call's answer. When a call fails for lack of a reply, callers should also be able to learn why.

Today `ReplyAnswers` accepts any reply whose `procedure_id` equals the request's. `Attempt` loops up to `kMaxAttempts` times under `attempt_mutex_`. Each time it calls `LockedAttempt`, which only says whether a matching reply came. A null client is folded into the same condition, so every attempt just fails. After the loop it returns `kNoReply`, and nothing records why.

The cause is that these jmk RPC messages carry no caller identity and no request number; they carry only the procedure id. A timed-out attempt whose request the robot had acknowledged will be answered eventually. Nothing stops that reply from matching the next request of the same procedure. The WVK data RPC matches on `request_id`, but that field does not exist here, so the fix has to work on the procedure id.

I will use the bookkeeping the client is gaining. `Init` registers `ReplyProcedure` with `SetReplyKey` so that owed replies are counted per procedure. `Attempt` then takes a `Client::CallTurn` for the request's procedure with `kOwedReplyWait`. That makes one call of a procedure at a time in this instance, and no new call starts while a reply owed to an earlier call may still arrive. Late replies to attempts within the same call are harmless, because every attempt carries the same request.

Widening the cross-process lock would not help, and a fixed sleep before each call would not either, since neither knows whether a reply is actually owed. `LockedAttempt` now takes the turn's context and returns a `LockedAttemptResult`. I fold each failed result into a `CallFailure` with `FailureOf` and store it with `SetLastCallFailure`, after clearing it at the start of the call. `OwedReplies` exposes the client's count for a procedure.

The named tool query (procedure 35) is the one reply that names what it answers. For it, `ReplyAnswers` also compares `tool_params().name()`, which catches a stale reply even from another program. A refusal carries no name. I still accept a refusal as the answer, because it makes the call return `kRejected` and can never pass for a correct result. Without Init, `Attempt` should return `kNoReply` straight away, before taking a turn.

The WVK client needs the same treatment, with `ReplyRequest` as its key. The client header gets the owed-reply tracking, and the lock file comment needs updating. All of these use the same constructs, and I still need to confirm they agree.

Tests should pin down several things:
- A reply arriving after a timed-out but acknowledged attempt is not taken by the next call of that procedure, and that call waits until the reply comes or is written off.
- A tool-parameter reply with another name is ignored, while a refusal is accepted and yields `kRejected`.
- The recorded failure reason is set after a no-reply call and cleared by a successful one.
- `OwedReplies` reports zero without Init.